Materials can now carry their own sheet format: a standard sheet size, an edge trim, a longest sheet length and a thickness. The layout search and the map bookkeeping still treat every material as untrimmed sheets sold by length, capped only by the global maximum. A trimmed or standard-format material can end up with re-searched layouts that ignore its format. Sheet sizes and areas also leave out the trim border. The re-search should respect each material's format, and sheet area and size figures should count the whole sheet.

Right now `describe` builds a search model for a material's slot from the maps the run made. It adds up `standardArea` from each map's `Width * Height`, then offers one kind of sheet per height class running from `MinLength` to `std::max(MaxLength, longest + 10)`. That model assumes untrimmed sheets that can be cut to any length. A material with a standard format, or with a trim border, does not fit that assumption. Re-searching it would give sheets the material never comes in. So, right after the area and size bookkeeping, I return false for `slot.Format.Standard()` or `Format.Trim > 0`. That keeps the run's own maps instead of trying to model the format in the search. A material with its own `MaxLength` still fits the model, so I cap the kinds at that length. If the longest need plus 10 goes over it, I refuse, because the search could not place every detail.

Area needs care too. A map's `Width`/`Height` are probably the usable field inside the trim. So the area sum should use `SheetArea()`, and `refile` should record `SheetWidth()`/`SheetHeight()` in `MaxSheetWidth`/`MaxSheetHeight`. Then scales and limits follow the whole sheet. The report and editor move to the same whole-sheet accessors, which keeps the figures consistent.

Tests should pin down several cases. A standard-format material and a trimmed one make `describe` return false. A material whose `MaxLength` is at least the longest need plus 10 gets kinds capped at that length. One whose `MaxLength` is below that returns false. An untrimmed, formatless material keeps the old `std::max(MaxLength, longest + 10)` bound. After `refile` with trimmed maps, the slot's max sheet sizes include the border.